This benchmark source defines its own helpers for printing a tab-separated result line (name, value with three decimals, unit, then flush) and for turning a QElapsedTimer reading into milliseconds. Other benchmarks probably need the same output, so it should come from one shared place, keeping the format consistent and not duplicated.

At present the file has a local `Print` in its anonymous namespace. It writes `name`, `value` formatted as %.3f, and `unit`, separated by tabs, then flushes stdout. Next to it sits `Ms`, which divides `nsecsElapsed()` by 1e6. Any other benchmark that prints results this way probably carries its own copy. If one copy drifts, say in precision or separators, whatever parses the output will see mismatched formats.

I'll delete both local definitions and include `BenchOut.h` instead. That header needs to provide `Print` and `Ms` with the same signatures and behaviour, so the call sites in this file stay as they are. It is also worth checking whether the header puts them in a namespace, because then the calls here would need qualifying or a using declaration. The other benchmark files with duplicate helpers should switch to the header too. A check should confirm that a sample result line is byte-identical before and after the move, including the three-decimal format and the flush.